The explosion command tests repeat the same two setup calls in almost every case: start the host with the flutes' document and select staff 1 over both measures. Each new test copies them again. The intent of the tests is buried under the setup, and changing the shared starting point means editing every test. The `Shown` helper also walks a vector by hand for a plain membership check. I want the fixture to state the common starting point once and keep these helpers short. Every test should still exercise exactly the same scenario and make the same assertions.

Today the fixture gives the tests `StartHost`, `Select`, `Messages` and a `Shown` helper. Eight tests begin with the same pair: `StartHost(kFlutes)` followed by `Select(1, 1, 1, 2)`. They cover the two-part staff gaining a new staff, the steps running through the host, the run without new staves, Go after another dialog run, the explosion outliving its dialog, the two Go-started runs, and declining more staves. The pair always means the same thing, staff 1 of the flutes' document selected across both measures. Nothing in the test body says so, and the reader has to decode the four numbers each time.

The real need is a name for this starting point. I'll add a protected fixture method with a short doc comment that does exactly those two calls, and have each of the eight tests call it in their place. A parameterised helper that takes the document and the selection would just move the numbers around. A `SetUp` override is not right either, because other tests in the suite start from different documents. The 1998 refusal test and the forty-staves test are examples. A named helper keeps every test's opening explicit, and I'll only use it where the opening is exactly this pair.

`Shown` currently copies `Messages()` into a local vector and runs `std::find` over it. I'll make it `std::ranges::count(Messages(), text) > 0`. `Messages()` returns a vector by value, so the temporary lives through the full expression and passing it to a ranges algorithm that returns a count is fine. I'll check that `<algorithm>` is already included, since `std::find` came from there. The behaviour is the same: true if any message equals the text exactly.

The ordering inside the new helper matters. The selection has to come after the host starts, because it acts on the loaded document. Some tests queue form actions, such as `win::QueueFormAction` for "TDActOpt" or "TMsgDlg". Those follow the start-and-select in the current code, and they will still follow the new call, so nothing about when the queued actions are consumed changes. The Go-after-another-dialog test invokes Process extracted parts right after queuing its "TDActOpt" click and must keep doing so.

The hostsim explosion tests are being tidied the same way. There the `Staff3Exploded` wrapper gives way to calling `testsupport::DataListing` directly, and the empty staff 3 listing comes from a "Staff3Empty" data case instead of an inline vector. That data case has to exist in the cases file, which I'll need to confirm. The hand-written filter loop there becomes `std::ranges::copy_if`, which needs `<iterator>` for `std::back_inserter`. That should probably be checked too.

No new test is needed, since this is purely a restructuring of test code. The check is that the whole suite still passes unchanged. In particular, the tests that assert `StaffCount()` of 3 or 2 after the run, and the one that compares the exact `Messages()` list when more staves are declined, should keep their current expectations. Those pin down that the helper opens the same document and makes the same selection as before. If any selection detail were off, the staff counts would be the first thing to show it.